Several editable drop-down boxes (category filters, unit boxes, column pickers and others) add whatever the operator types to their list once Enter is pressed. Typed text should act only as a lookup or filter, never become a new entry, and behave the same in every form.

Here TakeTypedUnit already pairs setEditable(true) with setInsertPolicy(QComboBox::NoInsert). AddCategoryFilter, though, only calls setEditable(editable), so Qt's default insert policy applies and Enter appends the typed text as an item. Many other forms do the same, and one stock form sets NoInsert only further down, apart from where it makes the box editable. So whether a typed code pollutes the list depends on which form you are in. The list's count then no longer matches what was loaded, and a later pick could pick the typed text as if it were real.

Rather than adding a second setInsertPolicy call at every site, I'll give the pair one home, MakeTypedList, and call it wherever a box is made editable. Where editability is a parameter I'll call it only when editable is true. A fresh QComboBox is not editable, so skipping setEditable(false) changes nothing. TakeTypedUnit keeps its own setCompleter(nullptr) after the helper. A test should type a code into the unit box, change the document type, and check that the item count has not changed and the typed text is still shown.